The callback status report is assembled with more copying than it needs. The report is grown piece by piece, the trigger blocks are first gathered into a separate buffer and then copied into the report again, and the vendor identifier is encoded into its own data object before being appended. Reports can carry many trigger blocks, so each send pays for extra allocations and copies. The report should be built in one pass into a single allocation. Its bytes must stay exactly the same: header, identifiers, block count, blocks and checksum, with empty or missing blocks still left out and not counted.

Today `callbackStatusDataForReports` starts an empty `NSData report` and appends the two header words, timestamp, API key, app version, agent version and platform, system version, the ad-tracking flag, the vendor identifier twice (once as short data from a separately encoded `vendorIdBytes`, once as a string), and then the block count. The blocks are copied into a second `NSData blocks` while being counted. That buffer is appended to the report, and finally a checksum over the report is appended. So every block byte is copied twice, and the report reallocates as it grows.

The count has to come before the blocks, and that is the only reason for the intermediate buffer. The blocks are already built by the time this function runs, so counting them is a cheap first pass using the same test as the copy: present and non-empty. I can then copy the qualifying blocks straight into the report after the count. The trigger invoke info code backpatches its count because building each callback block has side effects. That is unnecessary here, and a separate pre-count is simpler. I also want one reservation up front: a fixed allowance for the header plus the string lengths (the vendor id counted twice) plus the block lengths. The estimate only affects reallocation, not output, so being slightly off is harmless. To size it, I read the API key, app version and system version once into locals and reuse them for appending.

For the vendor identifier I want to drop the separate encoding and append its UTF-8 bytes directly. I believe `appendStringUnlimited` writes the same bytes as `appendShortData` over the encoded string, but I still need to check this against both implementations. That includes the width of the length prefix and what each writes when the identifier is absent, because `vendorId` can be `nullopt`. If either differs, the output changes, so this must be confirmed, not assumed.

Supporting pieces are needed elsewhere. The `OrreryProtocolData` append helpers must accept the protocol buffer type. `OrreryUtil::dataChecksum` needs an overload taking a pointer and length so I can checksum the buffer without wrapping it. `NSData` must be constructible by moving that buffer in. The callback attempt and report info classes are moving to the same buffer-based appending, so their signatures should agree with these helpers.

A test should pin down byte-for-byte equality with the current output across several cases. One is a present vendor id and one is an absent vendor id. Another is a mix of `nullopt`, zero-length and normal blocks, checking that only non-empty blocks are counted and copied, in order. The test should also confirm that the trailing checksum is the CRC of everything before it, and cover the case with no blocks at all, where the count is zero.